The model of failing port writes exists only inside the SendFile fuzz target. That target keeps its own write-side struct, its own error-code constant and its own setup of the in-memory port's write failures. Other fuzz targets that exercise writes cannot reuse any of it without copying it. The write-side model should live in the shared fuzz helpers, so every target can model failing writes the same way.

Right now the SendFile target defines a local Wire struct holding fail_from, loud, the bytes written and a pointer to the expected text. Once the write index reaches fail_from, Wire::Write appends the "PortWrite: errcode %Xh(%d)" line if loud is set, and returns false. The target also calls memport::FailWritesFrom with kWriteError, or with 0 when quiet. These two halves must stay in step, and both are private to that one file. I'm moving them into the shared header as WireModel, with kWriteError as a static member. A FailWrites helper will configure the in-memory port from the same model, so the port and the expectation cannot drift apart. WireModel owns its text string instead of pointing at one. That removes the dangling-pointer shape and lets Header and Image drop their separate text argument and read wire.text.

In the target, the wire has to be built before the run, because FailWrites needs it then. The default fail_from of SIZE_MAX must still mean "never fail". The test should keep checking the console text, the written bytes and the unread bytes exactly as it does now.